The test helper that runs the CLI as a child and kills it after a delay can only send SIGKILL. The crash tests also need to interrupt a merge with SIGTERM. That checks that a merge stopped gracefully still exits cleanly, is recorded in the history, and can be undone exactly.

CliChild's killedAfter takes only a delay. When the timer runs out, run sends SIGKILL. It sends the same SIGKILL when the hang guard fires, and then marks the outcome killed. The crash suite wants to send SIGTERM to some trials, so the helper has to carry the signal. I add a second parameter to killedAfter that defaults to 9 for SIGKILL, which keeps existing callers unchanged, and store it in a signal_ member. In run, the signal goes out only when killAfter_ is set. The hang guard alone keeps sending SIGKILL, because a stuck child must still die.

A program that handles SIGTERM may exit on its own. So killed has to mean "ended by a signal", and the comments say this. The crash test should treat exit code 143 as stopped. It should then check that the merge appears in the history with that outcome and that undo restores the target exactly.